In the invoice list, the "Configurar Impressão da Nota" button is always disabled, so there is no way to reach the print model's designer from the place where invoices are printed. The button should open the designer titled "Configuração do Modelo de Nota para Impressão", with the stored model loaded. It should stay disabled only when the application has not provided a way to open the designer. This matters because users who print invoices need to adjust the layout without leaving the list.

Today the TFrNotas constructor creates BtConfigurar and disables it outright with setEnabled(false). Nothing is connected to the button. Printing already works through an indirection: the frame holds a static std::function, imprime, which the shell fills in frame setup (the build function in Frames) before any frame exists. The header comment says the printouts lie above the sales, so the sales frame must not include the printing designer directly.

I'll mirror that pattern. I'll add a static inline callback, configura, that takes the parent widget, and have the shell set it to configura_modelo next to the imprime assignment. That means Frames also has to include the designer's header. The constructor enables the button only when configura is set, and the click handler checks again before calling it. Reading the static in the constructor works because the shell assigns it before frames are built. The cost is that a frame built earlier stays disabled even if the callback is set later, which I accept.

The test should cover both states. With configura cleared to nullptr, a fresh TFrNotas has a disabled button. After restoring the callback and calling app::frameDefs(), the callback is set and the button is enabled. Clicking it should then open a modal, which the test captures with WhenModal. The modal's title should be exactly "Configuração do Modelo de Nota para Impressão". With one stored text object in the model, the dialog's Frimpressao should list one Texto, which shows the model was actually loaded. The test needs to save and restore the previous callback so other tests are not affected.